A book download cannot be stopped. When the user asks the application to cancel during the account request, the wait for the browser's visit to the account page, or a long body transfer, the download carries on to the end, and the book is then kept as if nothing happened. Cancelling should end the download at whichever stage it has reached. No half-written book should be kept, and the error text should say the download was cancelled rather than that the connection failed. The book's place on disk should come from the shared book-path naming, and a book with no usable name should fail before anything is fetched.

Today DownloadFile builds a pump that only calls TApplication::ProcessMessages. It hands that pump to runAccountRequest, to visitAccountPage and, through DownloadProgress, to httpGet. Nothing ever asks TApplication::Cancelled, so a user's stop is processed as a message and then ignored. The download also builds its own path. It joins the folder, safeFolderName of the shelf name, a backslash and bookFileName, then runs the result through toNativePath. That duplicates naming that should live in one place.

For cancellation I want one small object that owns the application pointer and remembers whether a stop was seen. It has two entry points. The first processes messages and asks Cancelled, returning true when a stop is wanted. I use it where the caller can return normally: the browser-visit loop and the final paint in finish(). The second throws platform::TransferCancelled. The HTTP layer accepts that throw from the pump or the body sink and turns it into HttpFailure::Cancelled. I use the throwing form for the account request and for the download's pump. The flag has to be sticky. After httpGet returns, I can't tell a cancelled transfer from one that broke off, because the result is ignored and the byte count decides. waiting.cancelled() tells me.

Another option is to check Cancelled only after each stage. That would still leave a slow body running to its end, and the HTTP layer's floor allows a trickle for up to a minute. Throwing from the pump ends it at the next poll. In DownloadProgress::processMessages I reset m_lastProcessed before pumping, because the pump may now throw. finish() must not throw, since it runs outside httpGet. So it returns whether a stop came in while the final count was painted.

Error text: runAccountRequest now reports a Cancelled failure by setting the download's cancel text without showing a box. So on that path DownloadFile just returns kDownloadFailed. For the two stops I detect myself, a small helper sets texts::downloadCancelled() and returns kDownloadFailed. visitAccountPage returns false both on timeout and on stop, so I look at waiting.cancelled() to choose. A timeout stays a plain failure. After a stop I return before part.finish(). The part file is then probably discarded when the PartFile goes out of scope; I still need to check its destructor to be sure it never promotes the part to the target.

For the path I call bookFilePath(folder, book) early and treat an empty result like a zero size: fail before any request is sent. The folder to force is the target up to its last '/'. That assumes bookFilePath returns a path with forward slashes that PartFile::open accepts as is, so the toNativePath and safeFolderName includes go away. I need to confirm that bookFilePath sanitises the shelf name the way safeFolderName did, and that PartFile::open is fine with that form.

Tests should cover several cases. A stop raised during the account request leaves the cancel text, shows no box, and creates no file. A stop during the browser visit returns failure with the cancel text, while a plain visit timeout does not set it. A stop mid-body ends the transfer early and leaves neither the part file nor the target. A stop that arrives only during the final paint still discards the part. An empty book path fails without any network traffic. Where possible, a test should also pin that the book lands where bookFilePath says.